Plan reader and check errors are turned into finished text the moment they are raised, through Qt's translator. The message is then fixed in whatever language was installed at that point, and the tool and the window cannot render the same error differently. Errors should instead carry structured words, so they can be shown in any language later.

Right now planwords::text and the call sites run QCoreApplication::translate("Plan", …) and .arg() at the point of the throw. PlanError therefore holds a finished QString. Several messages are built the same way in more than one file: "is not EN 50494 or EN 50607" and the "beyond the whole numbers" range message each carry their own translate and arg chain. I want wrong() to take a Phrase, with PHRASE_WORDS marking the source text, and to move it into PlanError, so rendering happens where the error is shown. Wrapping translate in one more helper would keep the problem where it is.

Values taken from the user or the file, such as quoted keys, names and numbers as written, go in through plain(), so no language changes them. Counts go through number(). The two duplicated messages become shared helpers in this header, and the range bounds come from std::numeric_limits<int>, so <limits> replaces QCoreApplication. Every caller of wrong() must now build a Phrase. PlanError probably needs a constructor that takes a Phrase, which still needs a look. Tests should check that a bad standard or an out-of-range number yields a phrase that still renders the quoted input and the int bounds, and that it renders untranslated in the tool.